Every mesh's outline draw runs a second, white front-face pass over the whole mesh. The toon draw that follows covers all of those white fragments anyway, except where a texel is cut out by the alpha test. For most meshes this doubles the outline's fragment work for nothing. The white pass should be drawn only for meshes whose diffuse textures actually contain cut-out texels. That has to be decided at load time, correctly at the alpha threshold, and also when images come from the run-wide texture cache.

Today drawSilhouette always does two outline passes: black back faces pushed out along the smooth normal, then white front faces in place with depth writes off. The white layer only matters where the toon program discards a fragment, which means texels with alpha below one half. A mesh with no such texels pays for a whole extra layer of fragments. The loader already reads every diffuse image, so that is where to find out. I would have the image loader report whether any texel is cut out, and have diffuseTextures fold that across the material's images into a flag on the Mesh. I prefer this to checking at draw time or per material at runtime because the answer never changes after load.

The catch is the texture cache. loadedTextures() maps a path to a bare GLuint, so a second load of the same image would lose the information. The cached value has to carry the cut-out bit alongside the texture name. Unreadable files are skipped and contribute nothing. A mesh without a material, or without textures, gets false. Both Mesh constructors are used, so I'd set the flag on whichever one is built rather than thread it through both constructor signatures.

The test should pin the threshold exactly: one texel at 127 makes a mesh cut out, one at 128 does not, and a material with no texture is not. It should load the same scene twice so the second pass exercises the cached path. The game-look rendering test should probably also draw its view and check that the picture is unchanged.